A trace window today can decode with only one database, its own or the main window's, and that one applies to every bus in the log. In multi-bus logs, different buses often carry different networks whose identifiers collide, so frames on one bus get decoded with another network's messages. The user wants to pick a bus in the trace window and load a database for that bus alone. That bus's frames should be decoded by it first, and other buses should never use it.

Right now the window holds a single FDatabase, taken either from FOwnDatabase or from FMainDatabase, and hands it to TTraceModel through SetDatabase. The model's filter, its text and its message-width sizing all use that one database. ShowOverview does the same, and AddSignalRows ticks signals without regard to bus. Because every lookup ignores the channel, nothing can scope a database to one bus. The fix is to keep the existing whole-log database as the EveryBus fallback. Per-bus loaders get stored in FBusLoaders and their results in FBusDatabases, and UseDatabases folds all of this into one TBusDatabases. The model and the overview then look up by channel. I prefer a lookup object passed by pointer over giving the model a map. The ordering rule (bus first, then every bus) then lives in one place, and Reload and the constructor reuse the same FDatabases.

A few edge cases need handling. A loader for a bus is made only on first use, so unused buses cost nothing. The model treats an empty set as no database, which keeps the columns as they are when nothing is loaded. The name filter and the width sizing have to walk every database, not just one. The overview has to report which bus's database matched, so AddSignalRows can tick the curves plotted for that bus. When the bus box changes, the button caption has to show the target bus. A test should check that a bus database wins over the every-bus one on its own channel, that it never applies to other channels, and that the fallback still works.